Installing over a file marked hidden or system fails today. Windows refuses to create or copy over such a file, but the file-system layer only knows about read-only, so these targets cannot be replaced, copied over or deleted cleanly. They should be handled like read-only targets: cleared and overwritten, with no retrying as if the file were locked.

Separately, the long-path check reports long paths as available whenever the system-wide setting is on. That is wrong unless the program also declares itself long-path aware.

Of the attribute flags, the FileStatus struct exposes only folder, read_only and reparse_point, and the FileSystem interface can change only the read-only attribute. Windows also rejects create_always opens and copies over hidden or system files. A plain move over one still succeeds. Installs that meet these files probably fail or get treated as locks and retried. I want a hidden flag in FileStatus that is set for either the hidden or the system attribute, since both block creation in the same way. I also want a set_hidden call on the interface, and clearing hidden should clear system as well, so one call unblocks the file. The attribute edit already written inline for set_read_only becomes a shared helper. It must still fall back to FILE_ATTRIBUTE_NORMAL when no attributes are left.

Every implementation needs the new call: the Windows one, the memory file system (including the durable state kept across restart) and the fault-plan wrapper. The code that replaces, copies and deletes files probably needs checking so it clears hidden before writing. Tests should cover each combination of read-only and hidden targets under replace, copy and delete. They should check that there are no pauses, that the target ends with the new content and not hidden, and that copy or create over a hidden file returns 5 while a move returns 0. The comment on long_paths_enabled should also state that it requires both the manifest declaration and the system setting.